The save tests check the file-system steps against a fixed list and a hand-written order. That list says what the save code knows about, not what a save of a given file actually does. The save now chooses its plan by case and platform, replacing over the target or exchanging with it, so the fixed order breaks and some steps go untested. I want the tests to cover every step a real save of that setup asks about, including steps that are only reached when an earlier step fails. Each such step should have an expected outcome, or the test should fail.

Today two tests take their steps from a static source. The injected-failure test for the hard-linked file loops over `SaveSteps(true)` and expects each step to be failed by some row, apart from the close and mode steps, which are allowed to fail harmlessly. The durable-save test loops over `SaveSteps(false)` and also asserts a hand-built `order` vector on the clean run. That vector gains `kRemoveOld` only when `Exchanges()` is true. Both tests assume one fixed sequence of steps.

That assumption is the real problem. A table of every step the code knows about can name a step that this setup never reaches. The test would then demand a case it can never exercise. It can also miss a step the save does reach, such as a rename-over, where the platform replaces the target instead of exchanging with it. The fixed order breaks as soon as the chosen plan differs. What the tests really care about is which steps a save asks the seam about, so I will have the test observe those steps.

I plan a helper that runs `SaveDocAs` in a fresh `TempDir` after a setup callback. It installs an `fs.before` hook that records each step the first time it is seen, keeping first-asked order and skipping repeats. For fallbacks, I rerun the save with each seen step failed with EIO, one step per run. New steps found on those runs are appended to the list. Because the loop checks `seen.size()` each time round, it keeps going until a run turns up nothing new, and fallback paths nested inside other fallbacks get covered too. The hard-linked test uses fallbacks because its rows already cover the in-place path. The durable test uses only the clean run's plan, since its table gives an outcome per step of that plan.

Observing the steps brings up things the static table hid. For the linked file, reading attributes is now a step the save reaches, so I need a row where `kReadAttributes` fails with EIO. That row should give "Could not save to a" plus the EIO text and leave the content as before. The durable table needs a `kRenameOver` entry, marked like `kRename` and `kExchange` so the old file is kept. Otherwise a platform whose plan replaces over the target would hit a step with no outcome. `kExchangeBack` and `kRemoveOld` keep their current entries.

In the durable test, the step-recording hook and the `EXPECT_EQ(steps, order)` check go away. The order is no longer something the test should pin, because it depends on the plan. The check on the clean run that the temporary file is named ".f.morvax-save-XXXXXX" stays. The hook then only fails the step under test with EDQUOT. The test's name and comment should describe failing each step of the plan, not checking an order. Whether `SaveSteps` is still used anywhere else still needs a look, and it probably can be dropped if not.

The test should pin down three things. Every step a save of that setup actually reaches has a stated outcome. The steps are gathered from real runs of that setup, so the chosen plan and its fallbacks are covered on whichever platform runs the test. And a newly reachable step, like reading attributes on the linked path, cannot slip through without a row.